The test for a reply whose table length runs past the end corrupts the reply by poking byte 16 directly. That bare number hides which field is being changed and silently breaks if the reply layout shifts. The test should name the table-length field it means to corrupt.

In the RenderSingleValueTest case for unreadable or empty tables, I build a reply with MakeTableReply around a one-value kInt32 table. I then bump length_past_end[16] by one so the declared table length points past the end. I expect rendering to give NULL and leave the Book1.xlsx Sheet1 grid empty. The 16 only makes sense because of the trailing comment, and it duplicates layout knowledge that probably lives where the reply is encoded. If the header changes, the test could end up corrupting some other byte and still pass for the wrong reason.

I'd rather index through a named offset on QueryReplyLayout, kTableLengthOffset, than keep a local constant in the test. Then the encoder and the test share one definition. That constant probably has to be added, or checked, beside the reply-building code, and the encoder should use it too. The test's meaning doesn't change: a table length past the end still renders as unformatted NULL and writes no cells.